Reading attribute values is slow. Every value found in a tag goes through the full ExtractValue machinery, with its quote, escape, parenthesis and code-page handling, and its output is copied into a buffer. This happens even for the overwhelmingly common case: a quoted value in single-byte text holding only plain characters. Such values should be taken directly as they appear in the text. The result, the span and the quote count must be exactly what the full reader gives, so that output does not change.

Today ReadFoundValue calls ReadValue, which fills store.Raw and an Occurrence. It then asks ValueIsQuoted twice to set Quoted and QuotedOrParenthesis. For a plain value like "x.htm" that is a lot of work to recover bytes that already sit in the text. I want a quick reader, PlainQuotedValue, that works only on non-wide text. It accepts a double quote or apostrophe at the position, then a run of plain bytes (the existing kPlainValueBytes table and PlainValueRunEnd), then the same quote. It returns a string_view into the text, so nothing is copied.

The risky part is agreeing with ExtractValue on every input. A quote, apostrophe or backslash right after the opening quote may start a second level of quoting, so only an immediately closing quote (the empty value) is accepted there. The bounds also matter: a negative position, a position too near the end, and a missing closing quote must all give false. I keep the style position on the old path, because it still needs UnquotedStyleValue. I also require valuePos to be non-negative before trying the quick path. On success the caller sets Span to the content length plus 2, Quote to 1, and both quoted flags to true.

The test has to pin down equivalence, not a few examples. I plan to build random texts with a fixed seed from hostile pieces: quotes, backslashes, brackets, '=', blanks, a control byte, NUL, a UTF-8 sequence, entities and long plain runs. At every position from -1 through Size, wherever the quick reader says yes, I check that ExtractValue in TagAttribute mode gives the same value, span and quote. I also require that the quick path fired often enough to mean something, and that UTF-16 text is refused.